When the line editor saves its history and the disk is full, the history file is truncated to nothing and the new lines fail to fit. The operator loses every line they had built up. Saving the history should either replace the file completely or leave it exactly as it was. The file must still be owner-only before any typed line reaches it. A failed save should still be reported once on the editor's output, naming the file as "not written".

Right now SaveHistory opens the history through OpenHistory, which does not follow links or wait. It then fchmods the descriptor to owner read/write and ftruncates it to zero. After that it fdopens the descriptor and lets libedit's H_SAVE_FP write into it. The truncation comes before any write. So if the disk fills partway, or the write fails, the old history is already gone and only a fragment remains. The failure is reported once, guarded by m_saveFailSaid, but the damage is done.

The fix is to produce the history text first and then swap it in whole. WriteFileAtomically from platform/atomic_file.h probably writes a temporary file and renames it over the target. I need to confirm it preserves or sets the mode I expect. libedit only writes to a FILE*, so I add a helper, HistoryText, which is also declared in the header. It hands libedit an unnamed std::tmpfile, flushes it, rewinds it and reads the contents back into a string. A read error, caught by ferror, counts as a failure, so a short read never becomes a short history. A pipe or memstream would also work, but tmpfile is simple and gives libedit a file that belongs only to it. I still open the target through OpenHistory and fchmod it before writing. That keeps the refusals for fifos, links and huge files, and makes the file owner-only before a line goes in. I close the descriptor right away rather than writing through it.

The test creates a history file with "Hello()" in it. It then caps the file size at 1 byte to stand in for a full disk and remembers another line. After that, the file must still contain "Hello()", and the output must say "history file <path> not written". The existing checks on pipes, links and huge files must keep passing.